When a process is killed partway through saving a file, the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so these files pile up next to the config. We want a way to clear out the temporaries that no live save owns. It must never delete one that a save in progress is still writing, whether in this process or in another. Saving through a symbolic link should also be able to find the file the link finally names, so that the file is updated and not the link.

Today `replace_atomically` builds a temporary name of the form "." + filename + "." + 12 random hex digits + ".tmp" in the target's folder. It creates the file with `O_CREAT | O_EXCL`, runs the writer, fsyncs, renames the file over the target and fsyncs the directory. If the process dies anywhere before the rename, the temporary stays on disk. Nothing knows it is garbage, and nothing could tell it apart from a save that is still running. That second point is the real problem. Deleting by pattern alone would race with a concurrent writer, and deleting by age is only a guess.

I want ownership to be visible from outside the writer. So the writer takes an `flock(LOCK_EX)` on the temporary from creation until the rename. The new `sweep_temporaries` opens each matching name with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock. A killed process's lock is gone with its descriptors, and a live one blocks the sweep. This works across processes without pid files and without any shared state.

There is a window between the writer's `open` and its `flock`. In that window a sweep can lock and unlink the fresh file. The writer's blocking `flock` then succeeds on an inode that no longer has a name. So after locking I `fstat` and require `st_nlink > 0`. If the link count is zero, I close and loop with a new random name. The lock lives on the open file description, but the existing flow closes `out` with a checked close before the rename. To keep the lock past that point I `dup` the descriptor into a second `Fd` that lives until the function returns. A failed `dup` throws inside the existing try, so the cleanup path still runs. I'm pulling the 12 into `kSuffixLength` so the generator and the sweep's exact-length filter cannot drift apart. The sweep matches on prefix, suffix and total length, skips anything it cannot open, and ignores directory errors, as its header comment promises.

For symlinks I'm adding `final_target`. It walks the final component with `lstat` and `read_symlink`. A relative target is resolved against the link's parent, and the walk stops at the first non-link or missing path. A dangling link therefore yields the path it points to. The walk mirrors the system's limit of 40 links and then throws `ELOOP`. An unreadable link also throws, with that error's code. The caller, probably the settings store's save path, still needs a look. It should resolve first, then sweep and replace at the real location, so the rename updates the target and does not replace the link. While I'm in the file, I'm merging the three back-to-back `velmora::files` namespace blocks into one. That part is purely tidy.

The header needs declarations for both functions, with comments that spell out the naming scheme and the lock contract. Those comments are what lets another process cooperate with the sweep.

Tests should cover several cases. A stale temporary with the exact pattern is removed. One held under `flock` by another descriptor survives. Names of the wrong length or without the prefix and suffix are left alone, and so is the target itself. A sweep run concurrently with many saves never makes a save fail or lose its data, and a save retried after an unlink still lands. For `final_target` the cases are:
- a plain file and a missing path come back unchanged;
- a chain mixing relative and absolute links resolves to its end;
- a dangling link gives its target;
- a self-loop throws `ELOOP`.